When the stored working folder sits on a drive that is not mounted, the program should fall back to a default folder for that run only. The user's own choice should stay in the options file so it works again once the drive is back. Separately, the crash report message should name the folder and the file name separately, so users can find the dump.

Today the crash message puts the whole dump path inside the quotes after "named". I want it to say "in the folder" followed by the state folder (the XDG_STATE_HOME location plus "quorva"), then "named" with only "crash.dmp" in quotes. The death test's regex has to match that wording. The check that the dump contains "(SIGSEGV)" stays as it is.

For the working folder, InitInstance has to notice that the stored path cannot be used and pick a default for the run. The trouble is that the fallback probably lands in theOptions, and ExitInstance then writes it out, so the user's choice is lost for good. I would rather keep the stored value apart from the one used for the run than change it and try to restore it later. Restoring is easy to miss on some exit path. A folder the user picks during the run should still be stored at once, as the existing progress dialog test expects.

The new test writes options pointing to a missing folder under the test folder. It checks that theOptions does not hold that path after InitInstance, and that ExitInstance returns 0. It then checks that the saved options.data still names the missing folder.